The serial-letter tab (lists, statistics and data outputs) has no help text. A user who opens the help window "Hilfe - Listen - Statistiken - Ausgaben" gets nothing that explains the output targets, the choice between the current record and all filtered records, how ticked variables are stored per group, or how separators such as #9 are entered. The page is now being built into the main window, so it needs a complete German help text. The text must describe behaviour the code really has, for example that appending only works when the file's header line matches the current selection.

The selection module already holds the logic behind the serial-letter output. Kopfzeile_bestimmen works out the header field of a data file, Listenzeile_zerlegen splits list lines at the written separator, and the separator conversion turns typed input such as "#9" into the character that is written. The main window is about to build a TSerienbrief_Seite on the Reiter_SerienBrief tab. It gets a binding for the filter, the formula test, the sorting and the booking shown in the guest mask. What the page lacks is the text for its help window. The header comment will name that window "Hilfe - Listen - Statistiken - Ausgaben".

I will put the text in a free function, Serienbrief_Hilfetext, which returns a QStringList with one entry per line. Empty QStrings mark paragraph breaks. The page widget can then stay thin and simply show the lines. A test can also check the text without any UI. The other choice would be a string literal inside the widget, but that would mix content with layout and make the text harder to check. The lines are indented with spaces so they line up in a fixed-width help window. I keep each line to about the same width.

The content follows the four steps on the page. Step one is the output target: a file, lists and statistics, statistics only, or addresses for labels or letters. Step two is the base set: the current record, or all records that pass the filter, where the filter opens before the run. Step three is the variable groups, and step four is the separators. Each statement has to match what the code does. Files are written in the Windows code page with CR LF. The first line holds the variable names. "ausgeben" asks before it overwrites an existing file. "anhängen" only works if the header matches. The fuzz target's own comment says that "#9" is a typed separator form, and the help text gives #9 for the tab and #59 for the semicolon. I still need to check the group count of 16, the rule that changes are kept only with the next output in the group, and the "Akt. Jahr:" label against the page code before I commit to that wording. I also need to confirm the note about files that are open in another program against how the writer reports the failure.

Besides the source file, the header needs the declaration next to Kopfzeile_bestimmen, with a short comment that names the window. The page has to call the function when the help button is pressed, which probably means a slot in serienbrief_seite. The main window wiring with Serienbrief_Anbindung is part of the same step.

A test should check that the list is not empty and that its first line is the title "Listen, Statistiken und Datenausgaben". It should also check that the four numbered step headings appear in order. A check that the umlauts survive the u""_s literals would catch encoding slips in the source file.